The abstract sink that every controller routine reports through still has a name about transfers, and its header is named after transfers too. The program-memory exchanges, the moves and reference runs, the module test, the immediate operations and the shared routine frame all take it, so the name misleads anyone who reads the move or test code and wonders what is being transferred. It should be renamed, type and header, to a name that covers routines in general. The controller behaviour, the log output and the error codes must stay exactly as they are.

These helpers in the program-memory and command-file code take a `TransferSink&`: `Befehl_setzen`, `Header_uebertragen`, `Programm_uebertragen`, `Programm_anfordern`, `FAT_lesen`, `Befehlszeilen_senden`, and the internal pieces `Senden`, `Quittiert_senden`, `Nachantwort`, `Oeffnen` and `Weiter_pruefen`. From the sink they use only general things. They take the request buffer and its size, the link through `Link()`, the log through `Protokoll_schreiben`, and the cancel flag `Abgebrochen()`. `Befehlszeilen_senden` also calls `Zeilen_erwartet`. None of this is specific to file transfer. The same type is passed to `xyzVektor_fahren`, `Referenzfahrt`, the module test's `Lauf` class and `Modultest_Ablauf`, `Routine_ausfuehren` and `Sofort_ausfuehren`.

The problem is only the name. The type is named after the transfer routines but is used by all of them, so its name does not describe what it does. I want to rename the type to `RoutinenSink` and its header to `routinen/routinen_sink.h`. That matches the `routinen` directory it already lives in and the `Routine_ausfuehren` frame that runs every routine through it.

I could keep `TransferSink` as a type alias, or leave a small forwarding header under the old name so callers keep compiling. I'd rather not. All users are inside this project, and an alias would keep the misleading name alive and let new code pick it up again. A clean rename touches more signatures, but every change is mechanical, and the compiler flags every spot I miss. I'm also not going to split the interface into narrower pieces. The program routines, the moves and the module test all use the same small set of members, so one type still fits.

Nothing should change at run time. Timeouts such as `kKurz`, `kLesen` and `kEndmarke` stay as they are. So do the echo check on the first four characters, the `E3\a` and `E8\a` mapping to `kUngueltigerFatEintrag` and `kZuLang`, and the `ACK_ERROR` thrown by `Weiter_pruefen` when the sink is cancelled. The one detail to keep is that `Weiter_pruefen` takes the sink by const reference, so `Abgebrochen()` has to stay a const member after the rename. The lambdas in `Programm_uebertragen` and `Befehlszeilen_senden` capture `s` by reference and need no other change.

The rename has to reach more than this file. The headers that declare the routines, such as the move routines, the `_Ablauf` functions, the module test, the routine frame and `Sofort_ausfuehren`, must include the new header and use the new name. The header itself gets renamed along with the class declaration inside it. Concrete sinks probably exist in the GUI layer and in test doubles, and they have to derive from the new name. The build files that list the header need a look too. A final search for `TransferSink` and `transfer_sink.h` should come back empty.

For tests, the point is that behaviour is unchanged. The existing tests for these routines should pass with only their fake sink renamed. That means the same request buffers, the same log calls with `pane::kLeeren` or `pane::kBehalten`, and the same returned codes. One check worth keeping is that a cancelled fake sink still makes `Modultest_Ablauf` and the program routines end with `ACK_ERROR` before the next request goes out. That guards the const `Abgebrochen()` path through the renamed type.